Typed values (a truth value, a percentage, a date or a time) sitting in a cell whose data style is a general number style of the file's own are always treated as if the cell had no style, so they get their type's default format. The office does that only for its own general format: one number with at least one integer digit, no grouping and no factor. Under any other general number style, such as one with no integer digit or one with grouping, the office shows the value as a plain number. We wrongly render those cases ourselves instead of leaving them to the office.

Today, when the cell's type is not Float and the resolved style is flagged general, the formatter calls shownInGeneral straight away. The general flag is probably set from DataStyles::isGeneral, which accepts any style made of a single Number part with decimals below zero. That check says nothing about the integer digits, grouping or display factor. So a file whose own style is a bare number:number, or one that adds grouping, is handled exactly like the missing style or the office's standard general format. The office shows such values as numbers instead, so our output differs from it.

I'll add a static DataStyles::isStandardGeneral next to isGeneral. It is true for a null style. Otherwise it requires isGeneral, no noIntegerDigits, and a front part with minInteger of exactly 1, no grouping and a displayFactor of 1. The shortcut then runs only when both style.general and this check hold. Every other general style falls through to the existing branch for a value whose type differs from its data style's. That branch already hands the cell to the office with its own reason, so I don't need to reproduce the office's number rendering of a date or a boolean. Keeping isGeneral as it is avoids touching its other callers, which still need a look.

The test builds three number styles: N0 with min-integer-digits 1, N1 with a bare number element, and N2 with min-integer-digits 1 plus grouping. Each is put in a row holding a boolean, a percentage, a date and a time. c0 must hand nothing over and show no problems. c1 and c2 must hand over with the message "a boolean value in a data style of another kind", since the boolean is the first cell handed over. No comparison problems should appear for any of the three styles.